The Draw History window lists the draws and what the open data file's tickets won, but only as tables and a total line. There is no picture of wins across the draws shown. After opening a data file or importing draws, nothing prompts the user about wins they may still need to claim. The user wants both: a visual view of wins over the shown draws, and a reminder of wins at those moments, so prizes are not missed.

Today frmDrawHistory builds grdWins, grdTotals and lblTotal in its constructor. ShowRange computes wins for the shown draws, fills lblTotal, and hands shown and wins.perDraw to mDraws. ImportDrawsFile reloads the history, reruns cmdShow_Click, and reports the counts through Tell. I am adding a chart widget, WinsChart, under lblTotal with the same stretch as grdTotals, named chrWins. It needs a forward declaration and a member in the header. In ShowRange it has to get its bars before shown and wins.perDraw are moved into mDraws, otherwise BarsOf reads moved-from containers. An empty range should simply give no bars. I still need to check what BarsOf does when the counts differ.

For the reminder, the wins data lives in the data file. So I call a shared RemindOfWins with mDataFile after an import refreshes the view. frmNumberChecker::OpenDataFile does the same with its session data file. Keeping it one helper means the two entry points behave alike. RemindOfWins probably has to cope with an empty data-file path, since mDataFile can be empty here. A test should check that the chart matches the shown range, including an empty range, and that an import with no data file open does not fail.